The contracts window finds the box groups above or beside each tab's grid by looking up object-name strings every time it resizes. If one of those names is ever renamed or mistyped, the lookup quietly returns nothing and the layout breaks with no warning from the compiler. The construction code is also untidy: an include is out of alphabetical order, several calls run past the line limit, and the constructor does some setup for individual boxes itself. I want the layout to refer to those groups directly and the file to read cleanly, with the window looking and behaving exactly as it does now.

Today `Form_Resize` picks a layout from the current tab's caption. For "&Aditamentos" and "&Medições" it calls `layoutListTab` with a `ListTab` whose boxes entry comes from `findChild<QWidget*>` on the strings "addendaBoxes" and "measurementBoxes". `layoutSheetTab` does the same with "sheetBoxes" before passing it to `tab.above`. These are searches of the child tree that run on every resize, and they depend on matching the object names given when the tabs were built. A mismatch would hand a null pointer to the placer.

The builder already holds each group when it creates it. In `buildSheetTab` it is a local, `boxes`, made with `named<QWidget>(sheetTab, "sheetBoxes")`, and it probably works the same way for the other two tabs. So I will keep each group as a member of `Demonstrat`: `sheetBoxes`, `addendaBoxes` and `measurementBoxes`, declared in the header next to the tab they belong to, each with a short comment saying where it sits. The builders assign those members instead of locals, and the layout code uses them directly. I am keeping the object names because other code may still look the groups up by name. Having the window own the pointers fits how it already treats its grids, bars and panels, all of which are members. That is better than caching the `findChild` results, which would only hide the same string dependency.

For this to work, all three members must be set before the first resize. Resizing is driven by the constructor, and the tab builders run before it, so the groups should be in place by then. I still need to check that `buildAddendaTab`-style code for the other two tabs assigns its member and does not shadow it with a local of the same name.

The constructor adds `Text13`, `Text27` and `Text26` to `settingsLock` between `buildMenus` and `bindSheetBoxes`. That is a per-box detail sitting in the middle of the construction sequence, so I am taking it out of the constructor. These three boxes still need to end up in the lock, so I will confirm they are registered where they are built or bound. Otherwise those settings fields would become editable when they should not be.

The rest is mechanical. The `database/DataNavigator.h` include moves into its alphabetical place after `DataControl.h`, and the same fix goes into the tab-building file. The `DataNavigator` loop over `Data1` through `Data8`, the `ListTab` initialisers and the grid-height call in `layoutListTab` are wrapped to the column limit. None of these changes any arithmetic, including the `- 3900`, `- 410`, `1215` and `1095` values. In the builder file, the `newDataControl`, `newGrid` and `newButtonBar` helpers no longer use any window state, so they move into the anonymous namespace and leave the class declaration.

For testing, a check should build the window and confirm that each boxes member is non-null and is the child with the expected object name. It should then switch to each of the three tabs, resize, and confirm that the boxes and grids land in the same positions as before. It should also confirm that `Text13`, `Text27` and `Text26` are still covered by `settingsLock`.